Building a dictionary can quietly destroy a good one. If a source argument is a directory, a named pipe, a file that fails to read part-way, or is missing, the build should fail with a message that names that source and leave the existing dictionary byte for byte as it was. Today it can read little or nothing and write that over the target. Separately, a build killed with SIGKILL during the write leaves a uniquely named temporary file beside the target, and repeated kills pile them up. Both behaviours need tests that pin them down.

I am adding two tests to the InterruptedBuild fixture. The current writer creates its temporary file with mkstemp under a random suffix. Signals that can be held back are covered, but SIGKILL is not, so every killed build leaves a new randomly named file behind. Source reading in runBuild probably goes through stream classes. A directory or an unreadable file there likely reads as short or empty text instead of an error, and a build from that text then replaces the target. The writer is moving to an unnamed file that gets its single name from temporaryPathFor only after fsync. Sources are to be read only when they are regular files, and any read error is to be thrown as a UsageError.

The first test makes a folder and a fifo (mkfifo, which needs sys/stat.h). It runs a build with good.src plus each bad source: the folder, the pipe, /proc/self/mem and a missing file. /proc/self/mem is useful because stat calls it regular, yet its first page cannot be read, so it covers the failure part-way through. For each source the test requires a UsageError whose message contains the path, and requires the target to still equal old_. The pipe also checks that the build does not hang waiting on a writer. At the end the directory must hold exactly four entries: the dictionary, the source, the folder and the pipe.

The second test forks a child that calls writeFileAtomically on 16 MiB in a loop and exits with 1 on failure. I kill it after 0, 3, 10, 30 and 60 ms, so the kill lands in different phases. I assert that the child died from the signal and not from a write error, and that at most three files exist, meaning at most the one temporary name. I then rewrite old_ and check expectUntouched. Counting files is what separates this from the mkstemp behaviour, where the names would accumulate.

One edge case remains. When O_TMPFILE is unavailable, or a kill lands between linking the name and the rename, a file stays under the temporary name. So the test finally places fresh bytes under temporaryPathFor(target()) by hand and requires the next build to succeed and leave things as expectUntouched expects. That pins down the replacement of a leftover file.